The OBJtoSculpty benchmark only measures writing a sculpt map into a fresh, empty location, and it compares that against plain copies that never flush. A repeated export writes over a map that already exists, and the cost of that case is never reported. The benchmark should also time replacing an existing map and set it against a fair baseline: a streaming copy that likewise replaces its output and flushes it to disk. This gives an honest ratio for the re-export path, in line with the other tool benchmarks.

Today each run in main starts from a fresh state with startFresh. It times a streaming copy, a cat copy and an objToSculpty call writing to `image`, keeps the fastest of each with keepFastest, and prints three rows. Nothing ever writes over an existing map, so the re-export path is never measured. Comparing a replace that presumably flushes against an unflushed copy would also make the library look unfairly slow. That is why the baseline for this case has to be flushedStreamingCopy, a dd with conv=fdatasync, writing over an existing file that startReplacing has set up.

I want to pull the objToSculpty call into a `sculpt` lambda so the fresh and replacing runs share one body. Replacing a map needs an existing map of realistic size, not the OBJ input. So on run 0, after the first fresh sculpt, I plan to save the produced image to `image + ".old"` with plainCopy and reuse it as the replacement source in every run. The copy side replaces `copy` with the OBJ itself, which matches what dd would overwrite.

The new rows go under a heading. They are measured against flushedCopy rather than copied, so the replacing ratio is only ever compared with a like-for-like baseline. The existing timeRatio check still uses the fresh sculpted and copied values, so the pass criterion does not change. The extra `.old` file must be removed at exit alongside the others. The other tool benchmarks get the same pair of rows, so the output stays uniform.